When I place a new rich-text label on the calendar and start typing, the text comes out in the text engine's small 8-point face. It should start in the same font an empty day cell starts in, so new labels match the rest of the calendar without restyling.

At present editRichText loads the label, opens the dialog, and showEvent calls focusAtStart. Placing the caret picks up whatever character format the document holds there. For a fresh label that is the engine's default 8-point face, so typing has no link to the calendar's cell font. I will let the caller pass an optional start font, which is the panel's defaultTextFont taken from the edit path. The dialog keeps that font and applies it in showEvent. It has to be applied after focusAtStart, because placing the caret would overwrite a format set any earlier. The font is applied only when isEmptyText is true, so existing labels keep their own formatting.

The editor then needs a setTypingFont that maps the font onto CharAttributes: its face index, size, style bits, and the nearest table colour, with a fallback to index 0 when no colour matches. The panel has to store the default font, and probably whatever owns the panel keeps it in sync with the cell-editing default. My test will set an unusual cell default font, draw a rich label, type into it, and accept. It then reads the RTF back and checks the family, the 16-point size and bold on the typed text.